Profiles whose file names begin with "." are currently skipped by the main window's list, even though they sit in the favourites folder. The program can also create such hidden files itself: renaming a profile to a name that starts with a dot, or dropping in a file named that way. Those profiles then disappear from the list. Profiles should always show up, and a name starting with a dot must not make the file hidden.

A device window opened straight from a "CONN:" or "ETH:" command line also cannot be kept as a favourite. "Uložit jako ..." should save it as a new profile.

Today ListProfiles asks QDir for "*.rdk" with QDir::Files | QDir::Readable and no QDir::Hidden. On Linux a file whose name begins with "." is hidden, so such a profile never reaches lvProfiles. Someone who copies ".Sklep.rdk" into the favourites by hand sees nothing. ImportProfiles builds its target from fi.fileName() unchanged, so a dropped ".Půda.rdk" lands as a hidden file and also vanishes. The rename path probably derives the file name from the typed caption in the same naive way, so typing ".Dílna" hides the profile the user just renamed.

The fix has two halves. Listing should add QDir::Hidden so existing dot files appear. Every place that makes a file name should replace a leading dot with "_", and a small helper along the lines of VisibleFileName keeps that in one spot. I keep the Name= field exactly as typed, ".Dílna", and change only the file name to "_Dílna.rdk". I don't rename existing hidden files, because the user put them there and listing them is enough. The import overwrite question has to use the mapped target's base name, not the source's. Otherwise a dropped ".Půda.rdk" would be checked against the wrong file and named wrongly in the message.

For the command line, the device window currently gets a profile of Kind 0, and I suspect that kind is what keeps it from offering a save. It should instead carry the same kind as a connection defined in the program but not yet saved: 2 for "CONN:" and 1 for "ETH:", with an empty FileName and cmdSave visible. Then mSaveAs can take the existing "no file yet" route. It asks through a QInputDialog titled "Uložit profil", proposes a name, writes a new favourite, and from then on the window holds that file, so mSaveChanges becomes enabled. That route should also apply the dot-to-underscore rule, so ".Sklep" becomes "_Sklep.rdk".

In the main-window tests, the old expectation of Kind 0 for a command-line start becomes Kind 2, an empty FileName and a visible cmdSave. A new test covers hidden names. It writes ".Sklep.rdk", ".Bez jména.rdk" with an empty Name, so its caption falls back to the base name, and "Lab.rdk". It then checks all three captions, renames Lab to ".Dílna", drops an outside ".Půda.rdk", and checks both the captions and the folder contents including hidden files. The captions are sorted in the test because case-insensitive name order with leading dots is not worth pinning.

A second test drives both command-line forms against real simulators. One is a TSimTcpServer for "CONN:" and the other a TSimEthModule whose config port feeds the "ETH:" string. For each, the test scripts the name dialog and checks that a name was proposed. It loads the saved file and compares the connection definition in its normalised form: "Host="/"Port=" for TCP and "ip=" for ETH. It also checks that the window's profile now points at that file and that mSaveChanges is enabled in the save menu.

The ETH simulator changes the global config port, so the test must restore it with SetEthConfigPort(DefaultConfigPort) at the end. It also sets a short g_DefaultAnswerTimeout and registers the transport providers. The helper includes it needs probably come from the shared app test utility header plus the data-sender and Tlac form headers, and I still need to check which of them supply TypeText and RegisterTransportProviders. Each case rebuilds the main window and deletes the device window, so the two runs don't share state.